The new-client wizard accepts an account number or organisation number with a wrong check digit without a word, so a typo ends up in the company setup and later on invoices. When the user moves forward from the organisation step, each filled-in number should be checked. A wrong one should prompt "…har feil kontrollsiffer. Vil du bruke det likevel?", with Nei as the default. Nei keeps the user on the step with the cursor in that box. Ja keeps the number as typed. Empty boxes pass, and Back is never blocked. The settings file should also store values exactly as typed.

Today, moving forward from the organisation step probably just advances the wizard. Whatever is in Kontonr and orgnr goes into the client data unchecked. The setup dialog gets the same check before OK, titled "Oppsett", and this wizard should behave the same way under its own title "Firmainformasjon". Both places should use one shared check so they cannot disagree on what counts as valid. I will confirm that when I wire it in.

The check runs on Button2Click while the wizard is on step 3. I look at the account number first, then the organisation number. Blanks and dots are allowed, so "1503 12 34562" and "923.609.016" count as valid and raise no question. A box that is empty or holds only blanks is skipped, which is what "tomme" with "  " as orgnr covers. For a bad number, the question repeats the number exactly as typed, for example "Kontonummeret 1503.12.34567 har feil kontrollsiffer. Vil du bruke det likevel?". It uses the question icon and defaults to Nei, because the safe answer should be the easy one.

On Nei the wizard stays on step 3 and puts focus in the offending box. On Ja it goes on to the next question, or, if none is left, to step 4 with focus in Selger1. With both numbers wrong, answering Ja and then Nei asks two questions, stays on step 3 and lands in orgnr. A number accepted with Ja is stored unchanged: klientdata().kontonummer must equal the text as typed, not a cleaned form. Back (Button4Click) must never go through the check. From whatever step we end on, one step back must work.

The second part concerns the INI layer. It currently strips outer blanks when writing, and reading strips them again. So the file never shows what the user typed, and the decision about blanks is hidden in the storage layer. I want the layer to write a value as given and leave trimming to the caller, while reading keeps trimming. The setup test's expected file therefore changes to "Navn= Firma AS ", and a read-back check confirms that Rklientdata.navn comes out as "Firma AS". The setup dialog's logo and invoice-text lines change in the same way. The INI layer's own round-trip case is renamed to say the trimming happens on read, and a write test pins the raw bytes.

For the wizard test, a data-driven table covers six rows: empty boxes, valid numbers with separators, a bad account number answered Nei, a bad account number answered Ja, a bad organisation number answered Nei, and both wrong answered Ja then Nei. Scripted answers feed the questions. I assert that no scripted answer is left over and that the questions asked match the expected texts in order. Each message must carry the right title, icon and default. I also check the step reached, the focused widget, the stored account number, and that Back moves one step.

Focus assertions need a real active window, so the test shows the wizard, activates it and waits for it before reading QApplication::focusWidget. That is also why the test needs the QApplication include.